The help window's table-nesting guard counts table tags in the raw bytes, but the toolkit can read tags in ways that count does not foresee. A page can then pass the check and still nest tables deeply enough to make layout very slow. The toolkit's own reading should decide whether a page is shown. The fuzz harness should also stop reporting memory that the window keeps between runs.

At present the fuzz harness expects a page to be shown as it is when its size, its overall nesting and its byte-counted table nesting are all within limits. Otherwise it expects the notice page. On the window side, a page is replaced by the notice only when leseHilfeQuelle returns no bytes for it. I am adding a check to the window that parses the page into a QTextDocument, without running layout, and measures how deeply frames nest. Table depth as the toolkit sees it then becomes part of the decision. The harness's oracle must mirror this, so I add a tabellenTiefe(bytes) <= kMaxTabellenTiefe clause to zulaessig. I keep the byte count as well, because the oracle has to match whatever other checks the reading path still makes. That part probably needs a look in the helper.

The second problem is memory. The harness runs with no event loop, so events that the scroll bars post pile up across runs. libFuzzer would then flag any input that leaves memory held as a leak. I call QCoreApplication::sendPostedEvents() before returning so that each run drains its queue. The test should pin down that a page the toolkit reads as nested beyond the limit is replaced by the notice. It should also check that runs do not accumulate retained memory.